Each listed signal's decoder currently hears the channel on every block, even long after that signal has stopped keying. Once a station falls silent, a stronger neighbour leaking through its filter gets decoded as text under the silent signal. The decoder should stay quiet when its signal has been silent for a while. When the signal comes back, decoding should start cleanly at its first mark, and the last word before a pause must not be lost.

Today, in Skimmer::Push, a newly listed signal's decoder is started and fed the kept history. Every later block is pushed to every decoder, after a Retune if the pitch moved. Nothing checks whether the signal is still keying, so a silent slot keeps decoding whatever the filter lets through. I plan to gate on tracker_.Seconds() - signal.lastSeconds against a hold time. The hold must be longer than a word gap at 5 WPM so the last word still completes, and short enough that a neighbour does not produce text. I'm using 2.5 seconds.

Just resuming plain pushes would make the decoder meet the first mark with stale filter state. So while gated I count the skipped blocks per slot in a new array. Reset clears it, and a newly listed slot sets it to zero. On return I replay the last min(unheard, a lead cap, historyCount_ - 1) blocks plus the current one from history_. I pull the ring-buffer walk into a Replay helper that both the first-listing path and this path use. The current block is already stored in the history at that point, probably, so a count of 1 matches the old single push. A test should check three things: a strong neighbour produces no text in a silent slot, a word at 5 WPM still finishes, and text resumes at the first key-down after a pause.